The PNG reading and writing, the matte and preview compositing, and the image type they share all sit under the command-line tool's headers and namespace. Other parts of the host now need them too: the HTTP keyer server, the render job, and the frei0r plug-in tests. Those parts should not have to reach into the CLI to get pictures in and out. Please make this image code a media library of its own, separate from the CLI, and keep every existing caller working, including the PNG and compositing benchmarks. No change in behaviour is expected.

This benchmark file times four things. The first is `PreviewRow` against `PreviewRow_ref`, a checkerboard preview of a keyed 1920×1080 frame. The second is `MakeMatte`. The third and fourth are `EncodePng` and `DecodePng`, run at several compression levels on two frames: one is synthetic, and the other is the shipped green-screen sample scaled up. Today every one of these names comes from `host/cli/Composite.h` and `host/cli/PngFile.h` and lives in `mattix::cli`. That covers the `BgraImage` alias, `ReadPng` used to build the camera frame, `Checkerboard`, and the two preview-row functions.

The code is really generic image handling, and the new consumers show it. There is a keyer server test, a PNG test that goes through `host/media/internal/PngRows.h`, and a frei0r test. They include `host/media/PngFile.h`, and the PNG test opens `mattix::media`. So the headers are moving to a `host/media` directory with a matching `media` namespace, and every caller has to follow. This file is one of those callers.

One option is to leave forwarding headers in `host/cli` with using-declarations pointing at the new names, so existing files keep compiling. I'd rather not. That leaves two spellings for the same thing, and the CLI would look like the owner of the code when it is now just one consumer. The callers are few and all in the project, so changing them directly is cleaner. Each change is mechanical: the include paths switch from `host/cli/` to `host/media/`, and each `mattix::cli::` qualifier becomes `mattix::media::`. The `using mattix::cli::BgraImage;` near the top becomes `using mattix::media::BgraImage;`. After that, the frame builders and the benchmark bodies work as before.

The longer namespace pushes some lines past the formatter's column limit. The one-line loops in `BM_Matte` and `BM_EncodePng` will wrap their body onto a second line. The `DoNotOptimize` call in `BM_DecodePng` will break after its opening parenthesis. Nothing else moves. The benchmark registrations, `ArgNames`, millisecond units, the `bytes` counter and the `MATTIX_SOURCE_DIR` sample path all stay the same. That matters because results should stay comparable with earlier runs.

Elsewhere, the build target for the benchmark has to link the new media library and not the CLI one. I'll check the CMake wiring when I move the sources. I also need to search the whole tree for any remaining `host/cli/PngFile.h`, `host/cli/Composite.h` or `mattix::cli::` use of these names. The CLI command code and its tests are the likely places. `tests/host/cli/CommandRunner.h` is still included by the new PNG and frei0r tests, so the CLI test helpers stay where they are. Only the image code moves.

No new test is needed for a pure relocation. The check that counts is that everything still builds and the existing tests pass unchanged. The PNG decoder is checked against libpng's simplified reader over every colour type and depth, with and without tRNS, and each Adam7 file is checked to give the same pixels as the plain one. The server and frei0r tests include the new headers. If the benchmarks build and run with the same argument sets, the move has kept behaviour intact.